A teacher exclusion pair shows its check mark only under the teacher it was entered for. Under the other teacher it looks unchecked. Checking it there stores a duplicate, and unchecking it there does nothing. A pair should show under both teachers, be stored once, and be removable from either side.

Right now `Excludes(teacher, other)` only looks for a stored pair in the direction (teacher, other). `SetExclusion` checks and removes in that same direction. So a pair entered under teacher 1 against 4 is invisible when teacher 4 is selected. Checking 1 there would store a second row (4, 1) for what is really the same exclusion, and unchecking there leaves (1, 4) in place. An exclusion is symmetric by meaning, so the lookups should be too. Storing both directions on every check would instead double the rows and complicate removal.

I'll make `Excludes` match either way round. `SetExclusion` will skip any selected T that already pairs with `other` in either direction. When unchecking, it deletes whichever direction exists. This all stays one transaction. Callers of `Excludes`, probably including the view that draws the check marks, may rely on the one-way meaning and still need a look.

Tests should pin down several cases:
- Checking (4, 1) after (1, 4) returns Nothing.
- A mixed selection stores only the genuinely new pair.
- Unchecking from 4 removes the row entered under 1 while leaving unrelated pairs untouched.
- `Excludes(4, 5)` stays false.

The existing test expectation that a pair shows only under its own teacher flips to true.